The staged-file code keeps its own hand-written copy of the maximum folder-entry name length when it cuts long temporary names. That copy could drift from the limit the system headers define. The code should take the limit from the platform instead, without changing how names are built.

Right now StagedFile::Open builds a temporary name. It starts with a prefix and a dot, then takes a substring of the target's entry name, then adds a ".tmp.<pid>.<counter>" suffix. The substring length is kMaxEntryName - 1 - suffix.size(), where kMaxEntryName is a local constant of 255 commented as Linux NAME_MAX. Duplicating a system limit by hand is the problem. I'll drop the constant, include <climits>, and use NAME_MAX directly. The arithmetic stays the same, so on Linux the result is identical.

I'm keeping the existing bound rather than switching to a runtime query like pathconf. A runtime query would be more precise per file system, but it adds a syscall and an error path for no real gain here. One thing to check is that NAME_MAX is an int, so the subtraction now mixes int and size_t. For any realistic suffix it still works out correctly. A test should pin that a very long target name yields a temporary entry no longer than NAME_MAX, and that short names are left whole.